The shared parameter dialog builder only handles a column of integer fields. Some settings dialogs need more than that: a check box stored alongside the numbers, a static stroke between the two terms of a ratio, a refusal when values pass one by one but do not fit together, and a cancel button with its own caption. Without these, such dialogs cannot be built on the shared builder. It should support all of them.

Today MakeParameterDialog copies the title and the ok and cancel codes into the model. It adds one labelled edit per IntegerField, seeded with the start value. The onOk lambda parses and checks each field in order. It stores each value as it passes, or, when storeEachOnPass is off, stores them all at the end. Nothing in it knows about check boxes, static labels, cross-field checks or the cancel caption. The form will gain trailingText on fields, a list of CheckBoxField, a checkTogether callback and cancelText. The builder has to carry each of these into the model. The model already has a cancelText that I only need to fill. Trailing text becomes a Label control with the kStaticText id, since nothing reads it back.

Ordering matters for the cross check. It runs only after every field has passed. If it returns a refusal, onOk returns it with kInputErrorCaption. Check boxes are stored only after the joint check and the deferred store, so a refusal leaves them unstored. Values already written in eachOnPass mode stay written, which matches that mode's meaning. The lambda captures the boxes and the callback by value, as it does the fields. Tests should pin down three things. A refusal from the joint check returns its text and stores nothing in the deferred mode. Boxes store their checked state on OK. The trailing label appears right after its field.